Showing a large script's check results in the results list is slow. Every finding line is announced to the view on its own, and measuring each line copies its words into new strings. Filling the list with tens of thousands of findings should be quick, and it should end with the same rows and the same horizontal extent as today.

In the header, FWordWidths is a QHash<QString, qreal>. MeasurePlain splits each line into words and looks every word up by calling word.toString(). A hit still builds a QString, and a miss builds two more. With tens of thousands of lines that per-word allocation adds up. I am switching to an std::unordered_map keyed by std::u16string, with a transparent hash over std::u16string_view and std::equal_to<>. A view into the line's QChar buffer can then be looked up directly, and a string is made only when a new word is stored. QHash does offer constFind, but I would not count on a QStringView lookup against QString keys working in every Qt version. The standard heterogeneous lookup is certain, though it needs C++20. The hash has to be identical for the view and for the stored string, and it is, because both go through std::hash<std::u16string_view>.

The other cost is notifying the view. BeginUpdate/EndUpdate on the items will wrap the model's changes in one reset and call SetExtent once at the end, and the checker will wrap ShowMessages in them through a scope guard. The test should fill a batch with Clear, Add, Insert and Delete. It should then check the extent, the row count, the text of an inserted row, and that the last row gets a valid visual rect.